Finished drill runs leave no record today. A parent or child cannot look back at past sessions to see which drill and topic were done, when, the time limit, how many problems were answered right and the score. Each finished run should be kept in a history that survives restarts and can be listed newest first. Looking at the history must never create the database. Runs finished while records are only in memory must still reach the disk later, and older database files must keep opening.

The data module keeps drill rows per table in rows_, with written_ and clearPending_, and carries them from one database to another. When the disk fails it falls back to memory through keepInMemory() and tries the disk again later. Finished runs have no place in this, so I am adding a history table to the create list, which also brings older files up to date because it uses "if not exists". Each run gets its own key. The first save makes a UUID. A run can end twice, first on time-up and then on "ストップ", so a second save with the same key has to rewrite that row and not add another. That means the module holds this copy's runs in runs_, replacing by key, and writes all of them again whenever writePending() or keepInMemory() moves to a new database.

ReadHistory() returns an empty list when nothing has been opened yet and the file does not exist, so a parent who only looks creates nothing. Tests should check four things. A pre-history file opens with its old rows intact. Saving the same run twice leaves a single updated row. Reading when no file exists creates nothing. Runs saved while in memory reach the disk exactly once.